Transition and paint effects run entirely inside the widget's paint handler. On a real screen, only the final frame appears, so the animation can't be seen or captured from the screen while it plays. Each drawn step should appear on screen as it happens. Offscreen rendering should keep showing the frame at the end.

Today EfxRunPass composes each step of a pass into the canvas image, sleeps for the delay, and reports status. Nothing reaches the window until the paint event returns, so every intermediate frame is lost. The effect loop is the only place that knows when a step is drawn and which area changed, so I want a per-step hook in EfxRunPass. It is a defaulted std::function taking the affected rect, and it runs after each drawn step and before its report. Existing callers keep working unchanged. The alternative of pumping paint events from the caller would not line up with individual steps.

Edge cases. When the pass is beyond maxPasses, the end state is drawn and the hook should fire only if composing succeeded. The abort path redraws the end state and should also notify. For the plain paint code 1000 I'll draw once and let its steps only report, and the caller passes no hook for it. In TPicImage the hook paints the area into the widget and flushes the backing store, but only on a non-offscreen platform with a window handle. A test should check that the hook fires once per step with the intersected area, and never after a failed compose.